The firmware update class still carries names from its old origins: a status enum called BootloaderRimoTcpStatuses, members such as gbButton_Bootloader, gbBootloaderShowMessageBoxes and BootloaderRimoTcpErrorText, and a plain int step numbered 0 to 5. Tests and the download benchmark compare step() against bare numbers like 4 and 5, which says nothing about what those steps are. The wanted outcome is readable, self-describing names for the status, the members and the update steps, with behaviour left unchanged. The procedure diagram in the header comment should use the same names.

Right now FirmwareUpdate tracks its progress in `int state_`. BootloaderExec switches over literal cases 0 through 5, and step() returns that int. So callers that want to know where an update stands have to know the numbering. The benchmark waits for `step() == 4` to start timing the download and `step() == 5` to stop. The error-bit test checks `step() == 0`. Nothing in those comparisons says that 4 means the download and 5 means waiting for verification. The status enum, the reference to the update flag and the message-box and error-text members all keep names that explain nothing. `gbButton_Bootloader` is really just the caller's `updateRequested` flag, and the constructor comment has to say so.

The fix I want is a scoped `Step` enum nested in FirmwareUpdate, with OpenFile, Activate, WaitActive, WaitCleared, Download and WaitVerified in the order of the current numbers. step() returns `Step`, and `step_` starts at OpenFile. I nest the enum in the class instead of putting it at namespace scope because it describes this state machine only. It reads naturally as `FirmwareUpdate::Step::Download`. I could keep the int and add named constants, but then the type would still allow any integer and comparisons with stray numbers would still compile. An enum class makes every call site say which step it means.

The status enum becomes FirmwareUpdateStatus with the same four members. I drop the explicit values 0 to 3, since they are the defaults anyway. The enumerator names Idle, Running, Successful and Error stay, because statusName turns them into the strings the remote command set reports, and those strings must not change. The members become `updateRequested_`, `showMessageBoxes_`, `remoteStatus_`, `remoteErrorText_` and `step_`. The public accessors remoteStatus(), remoteErrorText(), showsMessageBoxes() and progressPercent() keep their names, so only their return types or bodies change. I'm leaving the method names BootloaderRun, BootloaderExec and LoadHexFile for now. Renaming them would reach into the main cycle and other callers, and I'd like to keep this change to the type and member level.

Every transition in BootloaderExec needs a careful look. Each `? 2 : 0` style expression becomes its Step equivalent, and every fall back to 0 must become OpenFile, not some other step. The error paths now clear the request and leave the machine at the step where the file gets reopened. The header diagram should state exactly that, and its text moves from "state 0" to OpenFile. An error while opening the file stays at OpenFile, as before.

The .cpp needs updates to statusName, the constructor initializer, startRemote, BootloaderRun and the switch. The tests need their `using` declaration changed and their status comparisons retyped. The step assertion becomes `Step::OpenFile`, and the benchmark's 4 and 5 become Download and WaitVerified. Any other code that reads step() or the status type, such as the remote command handler, probably needs the same retyping, so I'll search the project for the old names. Googletest prints an enum class through its raw bytes unless it has a printer. That only affects failure messages, not correctness.

This is a pure rename, so the existing tests are the check. They should pass with identical outcomes. The error-bit test should still see the update end at OpenFile with status Error, and the benchmark should still time exactly the Download step. The remote-start test should still read Running at 0 % immediately. No new behaviour needs pinning down beyond those expectations now being spelled with the named steps.